Every working window opened from the main menu shows only its form name in the title bar. Open windows therefore cannot be told apart, either in the bar or in a list of open windows. Each window should also show in Thai what it is, after its form name.

Right now the WorkingWindow constructor sets the window title to the caption it is given, which is the form name, and keeps nothing else. Windows are about to be listed in a window menu by their titles, so a bare form name there tells the user nothing. Each window usually builds a large bold title through newTitle, and that text already says in Thai what the window is. So I keep the caption and record the first newTitle text as heading_, taking it only while heading_ is still empty. A public setHeading then sets the bar to "caption — heading", or just the caption when the heading is empty.

I only record the heading in newTitle and do not retitle the window there. The menu code probably calls setHeading once the window exists. That lets it override the default where a window has no title, as with the cost entry form, or where its title is misleading, as with the invoice-number one. Otherwise it can fall back to the caption without its number. A test should pin down three things. The first title wins over later ones. An empty heading restores the plain caption. And an explicit setHeading set before the window builds its titles is not overwritten by newTitle.